When a picture fails to load, whether the file is missing, has an extension other than .bmp, .jpg or .png, is a PNG that cannot be decoded, or is an entry missing from an archive, the loader only returns false and sets an error flag. Nothing says which file failed or why, so broken game data is hard to track down. Each failure should print a line on stderr that names the file, or the archive and entry, and gives the reason. Loading should still fail the same way as it does now.

Today the texture loader in TAlpha32 returns false when a load fails. For a missing file it also sets Err_f, and the same holds for an archive entry through LoadTextureExQDA. The texture is left at alsNil with no tiles. All of that is fine for the caller, but a person running the game learns nothing about what went wrong. Other parts of the project are starting to report failures on stderr in the form "name: reason", such as sound files, save slots and the config file, so pictures should work the same way.

I want one line per failure, in that same form. A missing file gives "missing.png: missing". An unsupported extension gives "c.PNG: not a .bmp, .jpg or .png picture". The extension here is uppercase, and the load still fails, so the message has to name the file exactly as it was given. A decode failure gives "broken.png: cannot be decoded: PNG: " followed by the decoder's own reason. That detail probably changes with the decoder, so the test should only match the prefix. An entry that is not in an archive should name the archive first, as in "char.qx2: entry none.png is missing", because the entry name alone does not tell anyone where to look.

The return values, Err_f, alsNil, HasTiles and FreeTexture should all behave as they do now, and the existing test checks keep covering that. The tests capture stderr around the failing calls and look for each expected line with find, the first of them printing the whole captured text if a line is absent. Matching substrings rather than the whole output keeps the tests independent of exact path prefixes and of any extra lines.